File names in the live log and run lines are printed unescaped when they are plain ASCII. Control characters such as newline, tab, escape or DEL, and backslashes, then reach the display raw. A name can split a line or pass for an escape sequence. Every shown name should stay one readable line that cannot be confused with an escape.

Right now shownName treats any name whose bytes are all below 0x80 as plain and returns QString::fromLatin1 of it directly. It falls back to displayName only when it meets a byte of 0x80 or above. displayName now escapes C0 control characters, DEL and the C1 range, and doubles a real backslash. That means the fast path and displayName no longer agree. A name holding "\n", "\x1b" or "\\" would print raw through shownName while displayName would escape it.

I keep the fast path, because ordinary names are common and one Latin-1 conversion is cheap. I narrow it to printable ASCII without a backslash. Any byte that is 0x7F or above, below 0x20, or equal to '\\' sends the whole name to displayName. A byte of 0x7F or above covers DEL and all non-ASCII, so the C1 check stays inside displayName. The header comment needs updating to match. A test should check that shownName equals displayName for the displayName test cases, including the newline, tab and escape, DEL, and backslash names.